After a report, a data export or a template is saved, the user often cannot tell where the file went. When no program opens a saved report, nothing happens and the save looks like it failed. Libraries that read or write the chosen file each convert the Windows-1251 name from the dialog to UTF-8 themselves, and sometimes they forget. The wanted outcome has two parts. Dialog answers should come back as file-system paths with one shared conversion. Saves should end with a plain message that gives the full path and says when no program was found to open the file.

At the moment `askOpenFileName` and `askSaveFileName` return whatever the dialog hook hands back, which is a Windows-1251 string. The profile export and the report saving call `cp1251ToUtf8` on that result themselves. The template open and save pass the raw name on. I want the conversion to live in one place, so I will add open and save path variants next to the existing ones. They convert only a non-empty answer, so an empty string still means cancel. I am leaving the Windows-1251 functions alone because other callers may still want the dialog's own encoding. The call sites switch to the new variants and drop their own conversion.

For the message I will build UTF-8 text in this order: the optional "done" line, then "Файл сохранен:" with the path, then, when `noApplication` is set, a line saying no program was found. I pass it through `utf8ToCp1251Lossy`, because the path can hold characters outside 1251, and send it to `showMessage` with an empty caption. The report code passes `!openUrl(...)` as `noApplication`. Tests should pin down that Cyrillic paths round-trip, that open and save use the correct dialog kind, that the initial name reaches the save dialog, and that cancel gives an empty string. They should also check the exact message text in all three cases, with no caption, no icon and an OK button.